The text item's render-to-pixmap logic duplicates pixmap rendering code that the pixmap item class also needs. Text items should produce the same rasterized output as before (white background, item painted at its bounding rect) through one shared rendering routine, so the two item types cannot drift apart.

Right now GraphicsTextAbstract::renderToPixmap builds its own QPixmap from boundingRect(), rounding the width and height. It returns early if the pixmap is null, fills it white, translates the painter by the negative top-left, and calls paint with a default QStyleOptionGraphicsItem. None of that is specific to text. It is generic "paint a QGraphicsItem into a pixmap" logic. The pixmap item class probably needs exactly the same steps, and keeping two copies invites subtle divergence, for example in the fill colour or the rounding.

I'll move the logic into a static helper on GraphicsPixmapAbstract, renderItemToPixmap, which takes the item. The text class then just delegates to it. That means including graphicspixmapabstract.h here and dropping the QPainter include, which this file no longer needs. The helper has to keep the same behaviour: null pixmap for a zero-size rect, white fill, and the translation so a non-zero bounding-rect origin still lands inside the image. A test should compare the output size and background before and after the move, and cover an empty text item.